The telemetry reporter still reads router status from the old home-screen status source. That source is being retired, and the dashboard's system monitor is now the one place router status comes from. Point the reporter at the dashboard status. It should still report board name and version only for a real, connected router, never for demo data.

Right now TelemetryReporterController::attach listens to home::systemMonitorProvider. In onStatus it reads home::SystemStatus and calls send with the resource's boardName and version when the status is connected, isn't demo and has a resource. The rest of the app is moving to dashboard::systemMonitorProvider and dashboard::SystemStatus, and in that struct the demo flag is called isDemo. So this controller has to follow, or it won't build once the home status header is gone. I'll swap the include, the provider in both listen and read, and the type, and keep the condition as it is apart from renaming demo to isDemo.

The router chip and the home shell are dropping their separate demo-client provider in favour of isDemo on the status. The reporter never used that provider, so nothing changes there. A test should set a dashboard status and check that send fires only when the status is connected, not demo, and has a resource. It should also check that a demo status with a resource sends nothing.